Searching many short records is slow. Every record's text currently gets its own anonymous memory mapping, and each mapping is unmapped when the text is released. Unmapping makes every core that runs the program's threads drop the mapping, and for a short record that costs more than the search itself. Short texts should be cheap to allocate and free. Large texts should keep the benefits they get from mapping.

Today allocateText rounds a zero capacity up to one byte and calls mmap with an anonymous private mapping for every text. If that fits and succeeds, it advises huge pages and hands back a SequenceText whose TextRelease holds only the byte count; the release calls munmap. That suits large texts, where pages are taken only on first write and go back whole. With many short records, though, every release is a munmap, and the cross-core invalidation it triggers outweighs the work done on the record. Tuning the huge-page advice would not help, because the cost is in the unmapping itself.

I'll add a size threshold of 1 MiB. Texts below it come from the heap with new char[], or the nothrow form when mayFail is set, so a failed allocation returns a null text the same way a failed map presumably does. Texts at or above it keep the mmap path. TextRelease has to remember which path was used, so it gets a mapped flag next to bytes_, and operator() chooses between munmap and delete[]. The default-constructed release stays harmless because a null text returns early. The one-byte minimum still applies. Tests should cover sizes just below and at the threshold, zero capacity, and mayFail with null results, and should release each without any mismatch.